Data read from a radio or opened from a file does not go back out unchanged. A settings value that names no list item is written back as FF, and a six-digit DTMF code is cut to five digits. A channel record the window cannot fully show can stop a whole read. Records and blocks should round-trip exactly, with only the fields the user actually changed moving. CSV problem messages should also follow the interface language.

Right now the encoders build each channel record and settings block purely from the table cells and panel controls. Anything a control cannot hold is lost. For example, decoding block 1 as 0907FFFFFFFFFFFF leaves ComboBox2 with no selection, and encoding then gives FF07FFFFFFFFFFFF. Edit1 also holds only five characters, so a longer code read from a radio is truncated. The read hooks pass DecodeChannel's and DecodeSettingsBlock's results back to the transfer, so contents that passed the checksum but decoded badly could be treated as a failed transfer.

I could refuse such values when decoding, but that blames the radio's own data and still would not cover bytes the window never shows. Instead I want TForm1 to keep a MemoryImage, keptImage, of the records and blocks as last decoded. The encoders then start from it and overlay only the fields the controls own. DecodeChannel and DecodeSettingsBlock set it, and ClearAllData empties it, so a fresh window encodes as before. A record starting with FF leaves its row alone, as every load already treats it. Decoding returns false only for text that is not well-formed hex of the right length, or for a row or block number out of range. The read hooks stop returning a result.

Edit1's max length should widen to fit a decoded code, and LoadDefaultSettings should narrow it back to five. Opening a file can probably go through a shared loader that reports the bad line. Tests should pin down that an unknown value round-trips and that changing ComboBox4 moves only its field. Separately, csvProblemTexts is filled from the language file in ApplyLanguage, and a test should check that the English file matches the built-in English texts.